Every paint benchmark summary line prints "target <= 2x" for the column-extremes versus stride ratio. That target only applies to the Month and Year recordings. The other pages are hostile worst cases, where the stride is not a fair baseline, so a ratio above 2x there looks like a regression when it isn't. Their summary should say they have no target.

Inside RegisterPaint, each page registers a summary line. The line computes the ratio of column extremes (fColumns) to stride (fStride) and always appends "target <= 2x". On the hostile recordings the stride draws a flat line through the spikes it skips and almost nothing for negative values. That makes it artificially cheap and not a fair baseline, so the fixed target text misleads anyone reading the summary. I'll decide per page whether a target applies. I'll capture it as bTarget, true only when page.szRecording is "Month" or "Year", and pass it into the lambda by value. The lambda runs later, so it can't rely on the loop's page still being alive. The format then uses %s to print "target <= 2x" or "worst case, no target".

I'd rather label the hostile pages than drop their summary lines, because they show the worst cases and those numbers are worth seeing. I'll compare through std::string so the test doesn't depend on szRecording's type. The early exit for negative timings stays as it is. A check should confirm that Month and Year still print "target <= 2x" and every other recording prints "worst case, no target", and that the text fits in the 200-byte buffer.